The main window's check boxes act differently from the keyboard than from the mouse. Toggling "Load with windows" with the space bar flips the box but never updates the autostart entry. With Space, Shutdown and Reboot can both be checked, though a click keeps only one checked. A toggle should have the same effect whichever way the user makes it. A right click or a press dragged off the box should do nothing. Separately, moving the pointer over an empty spot of a tab page does not save the window position. The position should be saved there, as it already is for the rest of the background.

Today the window installs an event filter on chk_shutdown, chk_reboot and chk_lww. It records a box in m_pointerReleased when a mouse release lands inside that box's rect. The clicked handler then calls actionReleased or autostartReleased only if that recorded box matches. Keyboard toggles therefore bypass the presenter entirely. That is why Space leaves the autostart entry stale and lets Shutdown and Reboot end up checked together. I want to drop the pointer bookkeeping and connect QCheckBox::clicked straight to presenter methods, renamed actionClicked and autostartClicked. The clicked signal already fires only for a user toggle. A right button, or a left press released off the box, emits nothing, and programmatic setChecked does not emit it either. So the cases the old filter guarded against stay inert without any filter.

The position problem comes from the tab pages. Each page sits inside a stacked widget within the tab control. Mouse tracking is enabled on SSTab1 and the pages, but their moves never reach FrmMain's own mouse handlers. I plan to enable tracking on SSTab1, each page and each page's parentWidget. I'll install the window's event filter on all of them and forward press, move and release to mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Returning true means each event is handled once and does not also propagate. Non-mouse events fall through to QWidget::eventFilter. Child controls on a page still receive their own events, because the filter sits only on the surfaces themselves.

The test fixture also has to change, because the services struct now carries both AM and PM texts rather than one AM string. The fixture will pass {"AM", "PM"}.

The tests should pin down the following. A click clears the stored autostart path. Space sets it to "/opt/quelvo/quelvo". A right click and a left press released at a negative point outside the box leave the box checked and the write count at 2. Space on Shutdown while Reboot is checked leaves only Shutdown checked. A second test switches to page 1 and asserts that the chosen corner point has no child widget there. It then moves the pointer to that point with no button held and checks that settings x and y equal the window's coordinates times 15.